The game code passes raw numbers to the engine API: texture load flags such as 266 and 330, and Windows virtual-key codes such as 13, 16, 27 and 186. A reader has to look them up to know what they mean. The engine header should give these values readable names so that the name-entry screen, the quiz and the asset loader read clearly. The behaviour must stay exactly the same.

The engine header names only TEX_USE_MASK (0x40) for Tex_LoadFromFile. The asset code uses the magic pair kPlain = 266 and kMasked = 330, and its comment calls 0x40 the mask flag. I will name the two flag values the game actually passes. TEX_PLAIN is 0x10A, which is 266. TEX_MASKED is TEX_PLAIN | TEX_USE_MASK, which comes to 330, so both constants keep their values. The header comment should say that the other bits are accepted and change nothing. That way nobody tries to invent meanings for them. I also add an enum of the virtual-key codes the game uses with Key_Down and Key_Press. These are backspace 8, enter 13, shift 16, escape 27, space 32 and delete 46. They also include the letter and digit bounds as character literals, plus the OEM punctuation codes 186, 188, 190, 219, 221 and 222, which the Russian layout maps to letters.

I only name the keys the game uses, not a full VK table, so the header stays small. The ranges KEY_0–KEY_9 and KEY_A–KEY_Z are used as bounds and offsets in the name-entry scan, so they must stay equal to the ASCII codes. The callers, meaning the name screen, the escape check in the quiz and the materials constants, need to switch over to these names. A test should pin TEX_PLAIN == 266, TEX_MASKED == 330 and each key value.